Monotone constraints currently carry three copies of one pruning rule: one for the first scan on plain vectors of input ids, and one each for the engine's two record types on dense ids. The copies can drift apart, and the constraint interface depends on dataset record types it should not need to know about. I want a single entry point over one simple transaction shape (items plus a length), used alike by the first scan, the Winnow passes and the engine. Pruning results must not change, and supseteq must still check and strip its items exactly once.

Today MonotoneBase routes three overrides to the same test. preprocess_transaction clears a std::vector, and the two process_transaction overloads set length to 0 on a Transaction or a counting_transaction. All three empty t when transaction_can_hold fails for P ∪ t. SUPSETEQMON splits the work: its vector form checks and strips its claimed items, and its two record forms do nothing. That is how it keeps the stripping to the first scan while the engine sees already-stripped dense data. The constraint header pulls in dataset/temp_dataset.h only to name those record types.

The rule really only needs a pointer to the items and a mutable length. Every monotone prune, and supseteq's stripping too, only shrinks a transaction. So a non-owning view can stand in for every shape: a vector, a Transaction buffer, or a counting record. I'll use one process_transaction over that view and drop the record overloads. I'd rather have one view type than keep a vector overload beside it, because the vector form could resize and the others could not, and that mismatch is where drift comes from. The first scan wraps its vector, runs the AM, SAM and M tables on the view, stops as soon as the length hits 0, and then resizes the vector to the view's length. map_to_dense_sorted and the anti-monotone preprocess hook move to the same view, and the constraint header includes util/transaction.h instead.

The subtle case is supseteq. With one hook, the typed clones that the engine uses would run the same check-and-strip on dense data. That data holds no prefix item, so a clone that kept the list would empty every transaction. I'll replace the clone macro with clones that build a fresh SUPSETEQMON<U> with default params, so they claim nothing. I still need to confirm that the out-of-line process_transaction and satisfied treat an empty list as "keep everything, holds". Stripping inside the view means compacting in place and lowering length, never growing it. reapplied_by_winnow stays false, so Winnow does not strip again.

Other places need the same update. Every engine caller that passes a Transaction or a counting_transaction to process_transaction has to switch to a view. The Winnow passes need checking too. The test helper MinLength moves its strip-and-length logic onto the view with std::copy. The counting hooks, before_counting and after_counting, also take views now, so their callers and tests change with them.

The tests should pin down behaviour that must not move. Sumleq's anti-monotone pass followed by the monotone pass should still leave {0, 3} and then {0}. Supseteq should check and strip its items in one pass over the M table, with the vector resized from the view afterwards. The randomized counting-hook test should still keep every satisfying itemset. Rangeleq2 should leave a three-item window record at length 3. A check worth adding is that a typed supseteq clone leaves a dense transaction untouched.